In multi-user mode, a statement whose text holds a nested SELECT over a second table can deadlock against another process that commits a transaction touching both tables. The reader takes the outer table's read lock, starts reading, and only asks for the inner table's lock when the nested SELECT runs. Meanwhile the writer's commit holds the inner table and waits for the outer one. Both then wait until the commit gives up with error 20233. A statement should take the read locks of every table it reads, nested SELECTs included, before it reads any row, so the writer only has to wait for it.

Today TNRDSQLCursorCommand::ExecSQL builds the AO tree, locks it and runs it. A SELECT in parentheses inside the statement, whether in a condition, the select list or FROM, is run later by TSelectRunner. That runner creates a fresh TNRDSQLUnion from the lexer and calls its ExecSQL with the outer AO and cursor, and that call locks its own tables. So the outer statement holds its tables while the nested one waits for more. Against a commit that locks tables one after another, this is a classic lock-order cycle.

I want each top-level statement to open the tables of its nested SELECTs together with its own, all or none, before it reads a row. When a nested run starts, it should find those locks already held by its session. To do this, the statement has to know where its text begins. I'll record the lexer's CurrentCommandNo and GetCurrentTokenNo in the TNRDSQLCursorCommand constructor, as FCommandNo and FFirstTokenNo. From that point I can scan the command's tokens for rwSELECT right after a left parenthesis. For each one I build a TNRDSQLUnion and its tree, allowing unapplied conditions, and open its tables. The results go into a vector of TNestedSelect. That type frees each tree before its select, and the vector stays alive for the statement's run. A LexerPlace keeps the lexer's position intact while I do this.

A nested statement must not repeat this work. The runner therefore marks its union with SetNestedRun before ExecSQL, and FNestedRun skips the pre-opening. The other option, relying on some global lock ordering across all processes, would mean changing the writer's commit path and the lock manager. Taking everything up front in the reader is local and keeps the existing lock semantics.

Edge cases: a nested SELECT that can't be built alone, for example because it refers to outer fields the builder rejects, should just be left to its own run. Errors there should appear where they appear today, so I catch std::exception and skip it. Two failures must still propagate: cancellation (NativeError 20341) and bad_alloc. An out-of-range command number should yield no nested selects. This also covers the source of INSERT .. SELECT, since that statement counts as top-level.

To test this deterministically I need two hooks, both null by default. The first is SetStatementLockedHook, stored atomically, which fires once a top-level statement holds all its locks. The second is a lock-wait hook in the lock manager, SetLockWaitHook, which fires when a request finds its lock taken. The test forks a writer and a reader. The reader stops at the locked hook. The writer changes `r` and `ctr` and commits until it first waits. Then the reader goes on. Any lock wait in the reader after that point is the cycle and fails the test at once. Otherwise the commit should succeed once the reader finishes.